This dialog file draws compiler and static-analysis warnings. ColourOf passes unsigned values to QColor's int constructor through an implicit conversion, and the deterioration page's box lambda captures this without using it. The file should build cleanly under the project's warning checks without changing behaviour.

ColourOf masks each byte out of a BGR value held in uint32_t and passes the three results straight to QColor. QColor takes int, so each argument goes through an implicit unsigned-to-signed conversion, and a sign-conversion check flags it. Every value is masked with 0xFF, so it fits in an int. An explicit static_cast<int> on each component keeps the same colours and states the conversion openly. I'm also moving the one-liner onto several lines so it stays readable. In BuildDeteriorationPage, the box lambda captures this but only calls SettingBox and AnswerGroup with its arguments and kDeteriorationColour. If those are free or static helpers, which is probably the case, the capture is unused and the compiler warns. Before I drop it I still need to confirm they are not members.

Nothing else in this file needs to change. This is part of a wider warning cleanup that touches other files, such as explicit narrowing casts and parenthesised macro arguments. A test need only check that ColourOf still maps a known BGR value, for example kNoteColour, to the expected red, green and blue. It should also check that the deterioration page still builds its boxes.